When the desktop's own screen saver starts us inside a window it hands over, we have no way to fill that window the way a preview fills its host. Today only a preview is laid out into a foreign window. A run started this way should instead play as one picture that exactly fills the given window, whatever the monitor setup. It should not switch to full screen, compose a picture per monitor, or move the cursor.

In the monitor layout code, ComposesPerMonitor returns false for smPreview and otherwise composes per monitor whenever showOnScreen is 0, there are at least two monitors, and the screen mode is not kCrossScreens. The new hosted mode, smHosted, is a run in a window owned by another program, just like a preview. So it also has to be a single picture: an early return for both smPreview and smHosted, with a short comment saying why. I prefer that to folding another inequality into the boolean chain. The form's setup also has to treat smHosted like a preview. It should parent to the foreign window (4242 in the fixture), take that window's client size (0,0,152,112 here), be visible, and not be full screen. The cursor position should stay untouched.

In the layout tests, I'll add smHosted to the every-screen-mode loop so it never composes per monitor, for every combination of showOnScreen and screenMode. In the preview fill test, a second Start(smHosted) should pin the parent, bounds, visibility, non-full-screen state and an unchanged cursor position. Hiding the cursor and ignoring input belong to the main form tests, so I won't pin them here.